When a product is entered on a sales line, either by typing its code or by choosing it in the product picker, the stock warning looks the item up in the catalogue a second time just to learn whether it is stocked, even though the item was just read. The check should use what was just read and avoid the extra lookup, with the warnings it gives staying the same.

Today CheckStock(column) reads the current line's ProductCode and builds a StockCheck from the catalogue. StockCheck::warning(code, quantity) then calls stockFlags(name) to learn NonStock and NonDepleting before it asks for onHand. Both enterCode and cmdProduct_Click call it right after fillItem, so the item's row has just been read and the flag query repeats that work. I plan to have the catalogue's item query also select NonStock and NonDepleting and carry them on LineItem. StockCheck gets an overload that takes a LineItem, and both overloads feed a private warning that takes the name and whether the item is stocked. That keeps the quantity and onHand logic in one place. SalesLines gains a checkStock(column, entered) that both entry paths call with the item. CheckStock(column) stays as a wrapper that passes no item, so other callers, such as the quantity path, keep doing the lookup.

There is one edge case. Expanding a group can leave a different line current, so the item passed in may not belong to currentLine(). I only trust it when the line's trimmed code equals entered->fullName. Otherwise I fall back to the code lookup. One small difference: if the code lookup finds no flags it returns no warning, while the item path never checks that, because it already has its flags. A test should show that a typed or picked item gets the same warning as before, and that a NonStock or NonDepleting item gets none without a flag query. It should also show that when a group leaves another line current, the warning is based on that line's own code.